A song player thread that was left behind while the back end hung in opening a song comes back once the back end lets go. It then stops, or lets go of, its media player while that song is still loading, and the back end may not survive that. The thread should end only after its song has finished loading or failed to, and it should stay silent. Separately, when songs change in a quick burst, the back end should not take a new song sooner than a minimum song time after the last one, and it should end on the song wanted last.

Today the music player tests see the back end only through the song-open gate. The gate holds chosen files at the opening step and records each opening with its thread. The fixture's teardown calls gate.Reset(), restores the answer bound and waits for MusicPlayer::Quiet. Nothing records when a media player is stopped or let go, so nothing checks whether that happens while a song is loading. Nothing checks either how closely the back end takes songs one after another when they are changed in a burst.

The risk sits in the hanging path. A thread that misses the answer bound is left behind, and the window may drop its player meanwhile. When the back end releases that thread, the song only then starts to load. A thread that cleans up at once will stop and free the media player mid-load, and the back end may not survive that. The thread has to wait for the load to end, success or failure, then stop its song and only after that end. I also want openings in a burst held back by MinSongTime on the music thread, so the back end is not handed songs faster than it copes with.

To observe this I extend the gate in its own file. Each opening gets an At time point. A Stopping(file, loading) hook fills a Stops() list, which the music thread probably has to call wherever it stops or releases a media player. I also split Reset into ReleaseAll, which lets every waiting thread go, and Reset, which also forgets the openings and the stops. The teardown needs that split. It must release first and wait for Quiet so that late threads do their stopping. Then it checks that no recorded stop has Loading set, and only then forgets. Calling Reset first, as now, would wipe the evidence. Checking every test's stops in teardown also catches the fault anywhere, not only in the dedicated test.

The burst test opens a first song, plays it and waits until the gate has seen an opening. Then it opens three more in a row. The first opening must be the first song, and the last must be the last of the burst. The second opening must come no sooner than MinSongTime after the time taken before the first Open. That is only a lower bound, because a slow machine can only make the opening later, so an upper bound would be flaky. I do not assert the number of openings beyond at least two, because merging may vary.

The left-behind test runs twice: once with a real song, and once with a 4000-byte file of 'x' that is no song, because a failed load must end the thread as well. The gate holds the file. I wait until the thread is there, drop the answer bound to 50 ms until Hanging() is 1, then restore it. Then I reset the player as the window would, and release. The thread must then end, shown by Hanging() going back to 0. There must be at least one stop, so the thread did not let go of the song without stopping it. The last stop must be on this file, and no stop may be flagged Loading. Each round resets the gate.

The window-level tests change alongside. One idle case now plays a separate next.mp3 and counts its openings. New tests cover a category left before its song started, which must never be opened. Those rely on the same gate, and the shared CategoryButton helper moves up into the scheduler fixture.